Three X11 form test suites each carry their own copy of the same harness code. That code tears down the application, screen, window-system scope, driver, peer display and X server. It also pumps the message queue, waits on a predicate with a timeout, and reads a window's rectangle as the X server sees it. The copies have already started to drift: one carries a comment, and only two have a core-rectangle helper. I want that shared plumbing to live in one place that every X11 form suite uses. Setup should still differ per suite as it does now.

Today the X11 form suite here derives straight from ::testing::Test and declares its own TearDown, Pump, PumpUntil and XRect. It also holds the members Server, Drv, Scope and Peer. Open builds the server, driver and scope and installs the screen and application, and it returns false when the server cannot run what was asked. TearDown undoes that in reverse: application and screen go first while Scope exists, then the scope, then the driver, then XCloseDisplay on Peer, then the server. The LayeredX11 and SkinFormX11 suites repeat this nearly word for word. Those two also have CoreRect, which reads GetWindowRect.

The cause is plain duplication. Keeping three copies in step is brittle, and any fix to teardown order or to the pump loop would have to be made three times. One suite is parameterised (TestWithParam<bool>) and the others are plain tests. So a single base class on ::testing::Test won't fit all three. I'll write a fixture template that takes its gtest base as a parameter and derives from it. Each suite then names its own base: TX11FormFixture<::testing::Test> here and TX11FormFixture<::testing::TestWithParam<bool>> for the skin form. I'll put it in a shared test header that each suite includes. The shared pieces are the four members, TearDown, Pump, PumpUntil, XRect and CoreRect. Including CoreRect is harmless for suites that don't call it.

Setup stays per suite because it really does differ. Open returns a bool, Start returns void, and SetUp also sets the double-click time. Helpers tied to one suite stay local too: ScreenPixel and the XTest button helpers here, Stack and ShownAt elsewhere. Since the derived classes sit in a template-dependent base, I need to check that unqualified uses of Server, Drv, Peer and Scope still resolve. The fixture names the base as a template argument, not the derived class, so the members are declared in a non-dependent class and lookup from the derived suites should work. Inside the fixture itself the code only touches its own members, so that's fine. Each file's IgnoreErrors stays where it is for now. The header also needs the includes the moved code relies on: functional, optional, the driver and the Xlib headers.

No new test is needed. The existing suites exercise every moved helper, and they should pass unchanged, including when Open bails out early. That path relies on TearDown tolerating an empty Scope and a null Peer, and the moved code keeps both guards.